The parameterized STARTTLS certificate tests cover expired, wrong-host and untrusted-issuer certificates, but not certificates whose validity period has not started yet. The aim is to make sure this case is detected and the user gets a clear Japanese message, not a generic failure.

Each SecureCase in the INSTANTIATE_TEST_SUITE_P table names a fixture certificate, the security mode, the expected TCertProblem set, a fragment of the Japanese message the user should see, and the command sequence expected before the connection is dropped (kUpToStartTls for the certificate-failure cases). The Expired case exercises a certificate past its end date. Nothing checks the opposite end of the validity window. That is the gap, and it is a realistic one: a clock that is wrong on either side can break a connection.

I'm adding a NotYetValid row that follows the Expired row closely. It uses a "not_yet_valid" fixture, StartTls, an expected problem of TCertProblem::NotYetValid, the message fragment "有効期間の開始前", and kUpToStartTls. This only works if the rest is in place. TCertProblem needs a NotYetValid enumerator, the certificate classifier has to tell a future notBefore apart from expiry, the message table needs that wording, and the fixture certificate has to exist with a notBefore in the future. I still need to check each of these. The test should confirm that only NotYetValid is reported, not Expired too.